Running `scenario-tool compile` in a folder where the installer, or another compile, is working on the same line can interleave the two runs' reads and writes. The compiled files left behind may then not match the sources that were read, or a half-written temporary may be left lying around. Compile should take its turn: while another run works on the same line in the folder, it should wait a bounded time that the user can set, and fail with a file-fault exit if the other run does not finish. The help text should say this. `check` writes nothing and should be unaffected.

Today `compile` parses its arguments, reads the line and train sources through `shown`, runs the compiler, and writes `<line>_linea.dat`, `<line>_<train>.sim` and `<line>_<train>.dat` into DIR. Nothing stops a second process from doing the same to the same files at the same time. The installer, Form1, writes the same names. When two runs overlap, one can read sources that the other is about to overwrite, or write its outputs over the other's, and the files that result need not belong to any single set of sources.

The project already has a folder lock, which Form1 now holds in the installer path. It comes with `kLockWaitMilliseconds` and a per-scenario `lock_file_name`. The right fix is for compile to take the same lock on the same file name, so the installer and the tool keep each other out. Locking only around the writes would still let a run read stale sources while another writes. So I take the lock before `shown` reads anything and hold it until the function returns. I declare the lock unconditionally and acquire it only when `write` is true, so `check` never waits. When acquiring fails, I return through `file_fault`, which is exit 4. The help text for exit 4 changes to cover this, and to cover a source that could not be read.

Once the lock is held, any temporaries left behind by an earlier crashed writer for the line plan, scenario table and track cells can be removed. No other run can be writing them while I hold the lock, so I call `remove_leftover_temporaries` with those three names right after acquiring it.

The wait is configurable through `--wait S`, given in seconds, because users think in seconds. It is accepted only by `compile`: I pass the allowed string "--no-plan --wait" only when `write` is true. I widen the `takes_value` test so that `-o` and `--wait` both count as taking a value only when they appear in `allowed`. Otherwise `--wait` falls through to the unknown-option branch, which gives `check` a usage error. The value is parsed with strtod. I reject an empty parse, trailing characters, and anything outside 0 to 3600. The test `!(seconds >= 0 && seconds <= 3600)` also rejects NaN. The value is then stored as milliseconds. A value of 0 means "try once". Fractional seconds are allowed and truncated to whole milliseconds. The default comes from `kLockWaitMilliseconds`, and the help says it is 5 seconds. I should check that the constant really is 5000.

Separately, `main` now calls `report_oversized_writes_as_failures()` first. The file I/O layer changed too: failed creates are now reported under the temporary path. I think this hook makes an oversized write turn into a reported failure rather than something silent, which fits exit 4, but I should confirm what it does before relying on it in tests.

Tests should pin down several things:
- A compile started while the lock is held elsewhere fails with exit 4 after roughly the given wait, and it does not touch the outputs.
- A compile that gets the lock after the holder lets go succeeds.
- `--wait` values of "abc", "5x", "-1" and "3601" each give usage exit 1 with the stated message, and a missing value gives usage exit 1 with "--wait needs a value".
- `check --wait 1` is a usage error.
- Leftover temporaries next to the outputs are gone after a successful compile.
- `check` still runs while the lock is held.